Printing a large JPEG poster band by band, without holding the whole decoded picture in memory, only works for ordinary three-channel colour JPEGs. Grey and Adobe CMYK JPEGs, with or without an embedded ICC profile, still get decoded whole, which defeats the point for big files. I want those pictures printed band by band too, and the sheets they produce should look the same as when the picture is loaded whole: same orientation, same colours after any profile is applied. The band-versus-whole comparison test should cover these cases and catch any whole decode that slips back in.

Today `TBandLeser::Fuer` refuses a JPEG unless `k->Komponenten` is exactly 3 with 8 bits. A grey or CMYK file gets an empty reader, so the printing path probably falls back to decoding the picture whole. `Lesen` also builds every row buffer as `Format_RGB32` and passes it to `TPictureLoader::FarbenInSrgb` with the RGB profile only. The reader therefore has no way to take grey samples or CMYK inks, and no way to turn them into the colours the full load would give.

The fix belongs in the band reader itself. Grey should arrive as grey and CMYK as its inks, and conversion should run strip by strip through the same routine the loader uses for the whole picture. I could decode grey and CMYK to RGB inside the JPEG reader. But then the bands would need a second CMYK conversion path that has to match the loader's, and any drift between the two would show up as sheets that differ depending on how they were printed. Widening `FarbenInSrgb` with an `AdobeCmyk` flag keeps one conversion for both the band and the whole paths. After it, anything that is not yet `Format_RGB32` is converted, because the sheets take RGB32. A null result has to go through `SpeicherFehlt`, just as a failed buffer allocation does.

The turned or mirrored path copies strips into a whole-part image with `memcpy`. Its row width is hard-coded as four bytes per pixel. With grey buffers that would overrun the rows, so the width must come from the buffer's depth instead. The part image also has to use the reader's format and not RGB32. The acceptance check must let through 1, 3 and 4 components. The size and orientation checks stay as they are.

For the test, I'll extend `TurnedPicturesPrintTheSameSheetsBandByBandAsWhole` with grey and Adobe CMYK cases, each both bare and with a Ghostscript profile ("sgray", "default_cmyk"). Some of them are turned by EXIF or by the user, so the turned path with narrow pixels gets exercised. Embedding a profile needs the profile reader and the APP2-writing helper that currently live in the JPEG print tests. I'll move them into the shared test helpers as `IccProfilLesen` and `JpegMitIcc` and use them from both places. The file name gains the profile name so that cases don't overwrite each other. The trace prints the kind and the profile so a failure points at the right case.

The comparison reads pictures back with pdfimages. Its default output for a grey page probably isn't the `.ppm` name the loop looks for, so the loop would stop at zero images. Asking for `-png` gives one naming scheme for every colour model. I also want to assert that after printing, `band->Bild().Voll()` is still null. Without that, a silent whole decode would pass the pixel comparison, and the test would not show that band printing happens at all.

Tolerance is the remaining edge case. A CMYK file's four full-resolution channels carry fine colour noise. The sheet's JPEG stores colour at half resolution and smooths that noise slightly differently on each path, so I'll allow a mean difference of 3.0 for CMYK and keep 2.0 elsewhere. Wrong inks, inverted Adobe CMYK or a dropped profile would differ by tens of levels, so the looser bound still catches those.